In the sequence window, the report's path sits in a read-only text field. When the bench runs from a deep folder, such as a long home or clone path, the path is wider than the screen. The field then cannot show it whole, so the user sees only part of where the report went. The window should show the report's path whole when there is room. When there is not, it should cut the middle and keep both ends visible, and the whole path should still be available as a tooltip. When the report could not be written, the field should say why, as it does now.

Today SequenceTool builds report_text as a plain wxTextCtrl with wxTE_READONLY. It fills the field with ChangeValue: an empty string when a run starts or is refused, the report path when the write succeeds, and "not written: " plus the error when it fails. In finished it then calls show_whole with the field's own value, to widen the window as far as the screen allows. That works for short paths. A path longer than the screen is wide cannot fit, though, and the control simply clips it. The field also has no record of the full path apart from the text it holds, which the screen shows clipped.

I want the field itself to own the path. I plan a small PathField control in its own header under host/windows. It stores the full UTF-8 path, shows it whole or elided in the middle when it does not fit, and puts the full text in its tooltip. The tool would then call set_path with std::string instead of converting through wxString at each call site. For show_whole I would pass path() rather than GetValue(), because the displayed value may now be elided and would understate the width needed. Eliding inside the control, instead of in SequenceTool, keeps the logic with the widget and lets it re-elide on resize. The header's member type moves from wxTextCtrl* to PathField*, and the header includes path_field.h. The error text goes through set_path as well, and gets the same treatment if it is long.

Tests should pin down the following. After a successful run, path() and the tooltip both equal last_report(). In a deep folder with a 200-level path, the displayed value's text extent fits within the client width while path() still equals the full report path.